Warnings the sound engine raises while it reads the editor defaults at startup never reach the host's log. For example, a defaults file with values no parameter describes goes unreported. Those startup warnings should be logged to the host like any later warning.

Today `init()` builds the `RodezEruvi` with its default constructor. It then sets up host params and the audio context, and only later assigns `synth->warningLog`. The engine's construction probably reads the editor defaults: the header comment ties the warning log to "before the editor defaults are read". Any warning raised during that read is dropped, because `logLeftOut` returns early when `engine.warningLog` is empty. That is the new "patch: left out …" line from `readPatchText`. Reloading the defaults after the assignment, or buffering warnings, would be clumsier. Instead I give `RodezEruvi` a constructor that takes the warning callback and stores it in its member initializer list, before the constructor body runs. The plugin passes its `logToHost(CLAP_LOG_WARNING, …)` lambda there and drops the later assignment.

The default constructor stays and delegates with an empty function, so other callers and tests still work without a log. `logLeftOut` already tolerates the empty case. The lambda captures `this`, so `logToHost` has to be usable that early in `init()`; I still need to check that. A test should pin that an engine built with a callback, over a defaults file holding made-up names, reports the left-out warning during construction.